The recording test fixture has a `Write` helper that exists only so one test can put stale content into the recording file before a run. It is test scaffolding that belongs inline. Remove that helper so the fixture stays small, and keep the test seeding the file with "yesterday's soak" exactly as it does today.

`RecordingTest` has a `Write` method. It opens `file_` as a `QFile` with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes. Only `DataIsKeptUntilTheMenuReplacesIt` seems to call it, to put a line of old data into `rec.csv` before checking that the menu refuses to overwrite it without `--overwrite` and rejects a path under a regular file with "Not a directory". Nothing else in the fixture needs it, and I should grep to confirm it has no other callers. The fixture already reads the file back through `Contents`, so writing can be just as plain.

My plan is to drop the helper and write the file inline with a temporary `std::ofstream` built from `file_.toStdString()`, which means adding `<fstream>`. The ofstream truncates by default, so the behaviour matches. The cost is losing the `ASSERT_TRUE` on open. That is acceptable: if the write silently failed, the file would not hold the expected old content, and the test's later checks on the preserved data would probably catch it. `QFile` may still be used elsewhere in the file, so its include stays.